The scan CLI accepts a --previous-job-id that names no job of this client and application in the history, and it gives no clear reason. It should refuse such an id as a configuration error with exit status 2. The message should name the state directory and tell the user to pick a listed job (afs-scan jobs) or leave the option out. Tests should also pin that jobs ended by a signal are recorded as failed.

The end-to-end tests keep a table of configuration errors. Each row gives a name, the arguments, exit status 2 and the exact stderr text with the strScan prefix. I am adding a row for "--previous-job-id 99" against the local scan.db. The expected text is "previous job 99 is no job of client 7 and application 1 in the history of <state dir>: give one of its jobs (afs-scan jobs), or leave --previous-job-id out". Client 7 and application 1 probably come from the test's setup. The scan code must check the id against the job history before it starts a job. It must also send the failure through the same configuration-error path, so the exit status is 2 and no job id appears in the message. The exact wording of that check still needs a look in the scan code.

In the signal test each run already reports its job as "recorded as failed, nothing of it stored". Output alone does not prove the database agrees, so I also query the jobs table and expect exactly "1 failed" and "2 failed". That pins that a signal leaves a failure record in the table. Alongside this, the fault tests get assertions that the stdout summary lines of jobs 3 and 4 show their previous and full job.